The game window cannot be switched between windowed and full screen from the keyboard. Players expect Alt+Enter (or Alt+keypad Enter) and F11 to do this. Today Alt+Enter is just passed to the game, so a menu reads it as a plain Return and acts on it. Resizing the window by hand is also not reported to the video side, so the picture cannot follow the new size. Game controllers are not initialised as a subsystem either. Wanted: the full-screen keys toggle the mode and never reach the game's input; user resizes reach the video layer; and controllers are initialised at startup.

Right now plat_pump_events sends every SDL event that is neither a quit nor a window event straight to plat_input_handle_event. That means Alt+Enter and F11 land in the key state like any other key, and a menu that watches Return reacts to Alt+Enter. handle_window_event handles focus changes but drops SDL_WINDOWEVENT_RESIZED, so a size the player sets by dragging never reaches the video code. plat_start initialises video, joysticks and audio, but not SDL_INIT_GAMECONTROLLER.

I'll treat the full-screen keys the way the close button is treated: the platform layer catches them and sets a flag in PlatWindowEvents, and PumpMessages reads that flag and clears it. I could let the input layer see the keys and have the game look for the combination itself, but then the menu still gets its Return. The catch is that a key whose press I consume must also have its release and its repeats consumed. If I don't, the input state sees a release with no matching press, or a held Enter starts repeating into the menu. So I keep a static per-scancode table of taken keys. A key-down that isn't a repeat checks for F11 or for Alt plus Return/keypad Enter, and if it matches it marks the scancode as taken. A repeat returns whatever its press returned. A key-up returns the stored value and clears it. Scancodes outside the range 0 to SDL_NUM_SCANCODES are passed through untouched.

A resize goes to plat_video_window_resized with data1 and data2, so I include plat_video.h here. Tests should check these things: Alt+Enter sets toggle_full_screen once and Return never reaches the input state; the release and the repeats of a taken key are swallowed too; a plain Return still gets through; and if Alt is let go before Enter, Enter's release is still taken.